The configuration server should serve live picture streams over HTTPS on its own port, without an nginx in front doing TLS. Today a socket can only read and write plain bytes through the system calls. Every reader and writer built on it, including request line reading, timed receives, streaming sends and waits, therefore cannot carry an encrypted session. A socket needs to be able to carry a TLS session so that the same request and streaming code serves HTTPS unchanged. Its timeouts, deadlines and waits for readability and writability must behave as they do on plain connections.

Right now CSocket talks to its handle directly. recv tries the read-ahead buffer first, then makes sure the kernel receive timeout matches m_userRecvTimeoutNs through applyRecvTimeout, and then calls platform::recvOnce. receiveTimed shortens its timeout to whatever is left of m_deadlineNs and then reads from the handle. waitRead also honours the deadline before it polls. send and sendv go straight to platform::sendOnce and platform::sendVecOnce, and close drops the buffer state and exchanges the handle for kNone. Once a TLS session sits on the handle, every one of these paths would read ciphertext or write plaintext past the session.

I want to put an optional layer inside the socket rather than adding a separate TLS socket type. That way the HTTP and streaming code keeps calling recv, send, sendv and waitRead and never needs to know. A wrapper class would mean touching every caller. The layer has limits that shape the rest. It cannot give bytes back, so there is no exact mode and no peeking, and setTransport therefore forces m_readAhead on. The layer can also hold decrypted bytes while the handle looks idle, so waitRead has to ask pending() first and return 1 straight away. Otherwise a poll would stall on data that is already there. Sending through TLS may have to wait on reads as well, so I add waitWritable, which waits through the layer's waitSendable and falls back to platform::waitWritable on plain sockets. Writers that now poll the handle directly should probably switch to it, and that still needs a look.

In receiveTimed the layer branch goes after the deadline clamp, so deadlines still cut the wait short. EAGAIN from the layer means nothing arrived in time, so I record ETIMEDOUT and return 0. Other errors keep their errno and return -1. I should check that callers expect 0-with-ETIMEDOUT as the timeout signal, because the layer also returns 0 at orderly end. recv with a layer skips applyRecvTimeout entirely. It passes the user timeout, with 0 mapped to -1 for no limit. The layer takes one buffer per send, so sendv sends piece by piece. It skips empty pieces and stops at the first short piece, just as a short write would. If an error happens after some bytes have gone, it reports the count so far instead of -1.

In close, the layer has to go before the handle, because its destructor may still use the descriptor. releaseTransport goes alongside release() so that ownership of the stream can be handed over together. I also need to check whether anything turns read-ahead off or peeks after a layer is set, since neither can work with one.

Tests should check that waitRead reports ready when only the layer holds data. They should check that sendv stops after a short piece and returns the partial total when a later piece fails. A layer time-out should come back as 0 with ETIMEDOUT, and the deadline should still limit layer reads. Setting a layer should turn read-ahead on. On the performance side, a benchmark comparing this process's HTTPS port with the plain endpoint and with nginx in front shows what the per-picture cost of TLS comes to.